The GUID parsing code keeps its own private hex-digit decoder, which duplicates character-classification logic the project already has in its shared ASCII text utilities. Remove the duplicate so that hex digits are decoded one way across the codebase, with GUID parsing behaviour unchanged.

The anonymous namespace in the GUID source defines hexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. readHex, which reads count hex digits at text[pos] into a std::uint64_t, probably relies on it. The project's platform/text/asciitext.h header probably already offers an equivalent, so keeping a second copy here lets the two drift apart. I will include that header, delete the local helper, and switch readHex to the shared function. This is better than leaving a thin local wrapper, because a wrapper would keep the duplication alive.

I still need to look at the shared function's exact contract. If it returns an optional, or a bool with an out-parameter, in place of -1, readHex's rejection check has to be adjusted to match. It must also still accept both uppercase and lowercase digits. Tests should pin down that mixed-case GUIDs parse to the same value and that any non-hex character, including 'g' and a stray brace or dash in a digit run, still fails.